When a file requested by name sits damaged inside a .fenx archive, the read already reports the damage. The name lookup still treats the failure as if the file were missing. It then goes on to try the expanded form of the name and may add a second, wrong "missing" report. A damaged archive entry should stop the lookup at once, with only the damage report shown.

Right now FindFile goes through FileExists, which returns a plain bool from ReadGameFileAsOpened. Because of that, a failed read of the literal name lets the code fall through to Expanded(name). The code then checks RefusedByPathRule and reads the expanded form, and after that it continues to whatever missing-file handling comes next. A bool cannot tell "not there" apart from "there but damaged". The archive lookup now returns a BoundedReadResult, and LoadGameFileBytes passes kDamaged through after the damage has been reported. So I'll have FileExists return the result of ReadGameFileResult instead of a bool. FindFile then checks that result: kRead means success, kDamaged means return false right away, and anything else falls through as before. I'll apply this to both the literal name and the expanded name. Another approach would be to fold kDamaged into "found" somewhere lower down, but the other loaders (sound, database, image, graphics) already treat kDamaged as "reported, not missing", so I'll match that.

Edge cases: if the literal name is outside the game folder, it is still never read, and the expanded path still goes through RefusedByPathRule first. A damaged literal name has to stop us before Expanded is even computed. A damaged expanded name must leave `name` unchanged. Tests should use an archive with a corrupt entry and check two things: only the damage message appears, with no not-found message, and FindFile returns false. They should also check that a missing literal name whose expanded form reads cleanly still resolves to that expanded form.